The transfer-rate class still carries a leading "C" in its name (CTransferRate). Other types it works with, such as InternetTransfer and TransferSink, do not use that prefix. The class should follow the same naming as its neighbours inside the nb namespace. Its behaviour, including the 4 GB counting and the time-left text, must stay exactly as it is.

Today the rate tracker is declared as CTransferRate in its header, with an inline constructor that takes a total and a start tick. Its Update method is defined out of line in a source file. InternetTransfer::ReadResponse constructs one from the total and ::GetTickCount(). The tests build three instances: one with a known total, one with a zero total, and one past 4 GB. The "C" prefix is unclear next to InternetTransfer and TransferSink. This is a pure rename. I'm not adding a typedef or alias for the old name, because that would keep the inconsistency alive.

Every reference has to move together: the class declaration, the constructor, the Update definition, ReadResponse, and the test file. Anything else that still spells CTransferRate will stop compiling, so I still need to search the whole project for stray uses. The existing tests already pin down the behaviour. These are sampling on the first block, secondsLeft returning -1 with an unknown total, and done() reaching 5ull << 30. They only need the new type name and should pass unchanged.